When loading or saving a game record, the record panel (drive, folder and file lists, the name fields with their captions, and RETURN) is drawn straight onto the board canvas at fixed positions. It covers part of the board and hands while it is open, and it only grows or shrinks by stretching with the window. It should instead stand beside the drawing, to its left, as the move list already does on the right. Opening it should widen the window by the panel's width, but never past the screen. Closing it should give that width back, so the board keeps its size throughout.

Today RecordPanel is built on the Canvas. Its lists, fields, labels and button are children of the canvas, and each one is placed from a table of twip rectangles. The file list sits at 240, 2280, 2535 by 930, and the file-name field at 960, 3120, 2295 by 270. Those rectangles run through canvas.to_widget. The panel therefore lies on top of the drawing, and the tests pin exactly that. They compare each widget's geometry with the mapped rectangle, and they check that doubling the window doubles the file list.

The move list already solves the same problem on the other side. MoveListDock is a QDockWidget on the right. Its show_beside_board shows or hides it and widens the window by its sizeHint width. The widening is capped at the screen's available width minus the frame. It remembers what it added in added_width_ and takes back exactly that amount when hidden. It leaves a maximized or full-screen window alone. I want the record panel to behave the same way on the left. Copying that logic would give two drifting versions, so I'll move the dock features, the placement and the widen-and-narrow bookkeeping into a shared SideDock base. That base takes a title, the window and a dock area. MoveListDock becomes a thin subclass of it, and the record panel gets its own SideDock in the left area.

RecordPanel then no longer needs the canvas. It takes the QMainWindow and the TwipScale, and the MainWindow constructor passes *this and scale. The absolute rectangle tables give way to sizes in twips arranged by layouts. The lists are as wide as a label plus its field, 855 + 2295, and the field rows run title, first player, second player, file name from the top. The twip sizes still go through the scale, so pixel(…) in the tests still describes the widget sizes. Geometry relative to the canvas means nothing any more, so those assertions go and the size checks stay.

Label fitting changes meaning as well. Before, growing the window rescaled the panel, and the caption test resized the window to twice its size. Now the panel has fixed sizes for a given zoom, and window resizing no longer scales it. The test that matters is that fit_caption keeps "先    手 ：" and its colon visible at every display zoom. So I'll parameterise a WindowTest over DisplayScale with zooms 1 and 2. At each zoom I'll check that the text advance fits the contents rect and that the pixel size stays at least 8 times the zoom.

The replacement for "grows with the window" should pin the new contract. For both KIFU_READ and KIFU_WRITE, the dock must be visible and must not intersect the canvas geometry. The window width must equal min(original width + dock width, available screen width minus frame). Choosing TAIKYOKU, which closes the panel, must hide the dock and restore the original size exactly. That last check also covers switching straight from read to write without the added width being counted twice. The shared base probably guards that with its early return when the visibility does not change, and the test should make sure of it.

Still to check: how the menu handlers and the TAIKYOKU path call the panel's show and hide now that these go through the dock. Whatever previously showed the canvas children has to switch over. The move list's callers of show_beside_board also need to reach the inherited version. If both docks are open and the screen cap is hit, each one only takes back what it itself added, which is the right behaviour.